The restore window, and likewise the About window, ignores the Escape key. Users expect Escape to close these windows the same way the close box does. Pressing Escape should hide the window and leave its form no longer loaded-and-visible.

Right now RestoreView is a plain QWidget with a qt::Binder hooked up to frmRestore. Nothing handles Escape, so the key press has no effect. The About view is in the same state. I want Escape to act exactly like the close box. The simplest path is a QShortcut on Qt::Key_Escape, owned by the view and connected to QWidget::close. Going through close() means the usual close event fires, and the binder probably forwards that to the form's unload path. Overriding keyPressEvent would also work, but it would only fire when the focused widget inside the view does not handle Escape itself. A shortcut on the window catches Escape wherever focus sits inside it, including the grid and the toolbar.

The test should open the window with its root, show and activate the view, and wait until it is the active window. A shortcut only fires once the window is active, so the test needs ASSERT_TRUE on qWaitForWindowActive. After sending Escape, it checks two things. The view must no longer be visible. The form must not be both isLoaded() and Visible(), which shows the close reached the form and did not just hide the widget.